When the camera cannot be reopened after a count, the count screen leaves the home screen to show message 49 and restart from inside its own opening attempts. This happens while the count's power hold, and any aging run's hold, are still alive, and before an automatic save has finished. The "camera not detected" ending should come only after the count's work, save included, has ended and its hold has gone. Any aging run should end cleanly too.

Today reopenCamera and slotCameraModeChangeFailed call m_home.openCamera, and that call shows message 49 and starts the restart itself. That happens in the middle of receiveCountingCompleted or a mode-change failure. The count's hold, the aging hold and a pending auto_save3 are all still in flight. Aging-run teardown is also copied inline in agingStep and elsewhere. I'll make openCamera return bool and show nothing, and add a separate Home callback for "not detected". When reopening fails I record m_bCameraLost and defer the ending until the count's work is really over. In auto_save that is the runWorkEnded lambda, after hold->release(), so the lambda now captures this. Elsewhere it is the end of the non-save path in receiveCountingCompleted, or endCountAfterRestart's handled callback. A mode-change failure with no running camera ends the count directly, then reports. std::exchange clears the flag so the report fires once.

Folding the two-line aging teardown into stopAgingRun lets agingStep and every new path share it. When the camera is lost, the aging run has to stop right away so no next count starts. Tests should pin down three things: the not-detected callback fires only after the hold is released, it fires exactly once, and aging mode is off when it does.